The list delegate builds a text layout with the cell's font for every cell, including cells it will never lay out itself: those with line breaks, tabs or the 0x9c character. That is wasted font and shaping work on each repaint. Such cells should go straight to the default painting path.

Today paint checks whether the text is plain, meaning no '\n', '\r', '\t' or 0x9c. It then constructs a QTextLayout from the text and option.font whether or not the text passed that check. Only plain text gets beginLayout, createLine and endLayout. Non-plain text still pays for the layout object and its font setup, then falls through to QStyledItemDelegate::paint. I want to return early for non-plain text, before any QTextLayout exists. That keeps font resolution off the path where it buys nothing, which matters more now that the program's fonts are meant to bypass Qt's substitute search.

Once the early return handles non-plain text, the layout code no longer needs to be wrapped in "if (plain)". The final test also simplifies. With a single createLine call, lineCount() != 1 probably never held for plain text, so I drop it and keep only the check of naturalTextWidth() against rect.width(). Empty text needs a look, because createLine on an empty string may behave differently. A test should check three things: multi-line or tabbed cells render the same as with the default delegate, plain text that is too wide still falls back, and plain text that fits is still drawn by the custom path.